A waiting serial read asks the device for exactly the bytes requested, so a caller that reads in small pieces makes one device read per piece. A waiting read should also pick up bytes that have already arrived and hand them to later reads, with its time-outs unchanged.

Today the backend offers only two reads. Read waits under the time-outs for up to count bytes. ReadNow never waits. The port's ReadBytes calls Read directly, so it cannot take more than it was asked for. I want a backend call that still waits until count bytes come or a time-out ends it, but may take up to capacity bytes, where capacity is at least count. The port keeps the surplus. The call also needs `held`, the number of bytes the port already served from its own store. The wait must then behave like Read for a request of held + count bytes whose first held bytes were there at the start. Otherwise, serving part of a request from the store would change how long the rest waits.

I am making it virtual with a default that just calls Read and ignores capacity and held. That way existing and fake backends keep compiling and never return more than count. A concrete backend probably needs to override it to actually read ahead. The port side must count the held bytes in InputCount and drop them on ClearInput, Open and close. Tests should pin down that a surplus from one read feeds the next read, and that purges discard it.